Parser delivery tests only feed plain ASCII documents, so nothing checks that UTF-8 element names, attribute values and character data containing 2-, 3- and 4-byte sequences reach the handler as the right UTF-16, surrogate pairs included. That coverage is wanted because a mis-decoded name or value would otherwise go unnoticed.

The delivery tests turn a document into event lines through Events and compare them with Lines of UTF-16 strings. Every input so far is ASCII, so a decoding fault between Expat's UTF-8 output and the handler strings would not be caught. I want a single document that puts non-ASCII text in each place a handler receives it: the start and end tag names, an attribute value and character data. The tag café has a 2-byte é. The attribute holds € (3 bytes) and an emoji (4 bytes). The text mixes ASCII with the emoji and é.

The emoji is the case that most needs pinning down. It has to arrive as one surrogate pair, with nothing dropped and no replacement character, and the end tag has to carry the same name as the start tag. The text follows the form of the test that says text arrives in one call, so "x😀 é" should come in a single chars event. For this I only need the new test. How bad or truncated bytes are replaced belongs to the string-conversion tests in the component suite, which probably cover it.